Output files such as EPS plots are written straight to their final name, so a full disk or an interrupted write can leave a truncated file that looks valid. Each output file should appear whole or not at all, and when a write fails, the failure should be reported by the file's name.

The interpreter's state class holds the shared records the start-up and main loop use, such as MACRO_QUEUE and FILE_SLOT_TABLE. It has nothing that tracks files being written under a temporary name until they are finished. My plan is to write each such file under a temporary name and put it in place only when it is closed whole. The EPS plot state will own its open file as a StagedFile and keep an EPS_WRITE_FAILED flag. The interpreter, though, needs one place that knows every file currently staged, so I am adding a StagedOutputState member, STAGED_OUTPUT, next to FILE_SLOT_TABLE. I could track staged files inside FILE_SLOT_TABLE instead, but that table is about slots. Keeping the staging set separate keeps that meaning clean. It probably also lets shutdown or an error path throw away leftover temporaries in one sweep.

Beyond the include and the member, the EPS open, write and close paths need to go through the staged file. They should set the failure flag on a full disk, name the file in the message, and clear the flag on the next open. I still need to check where shutdown should discard unfinished temporaries. Tests should show three things: a write that fails leaves no file at the final name, any earlier file at that name is left untouched, and a clean close produces the complete file.